Serialising an XML document into bytes for saving holds several copies of the same text at once. With a large roster running to megabytes, each save briefly uses about three times the document's size in memory. The serialised bytes, beginning with the same UTF-8 declaration and formatted the same way, should be built with just one copy held.

Today GlobalFunctions::xmlData writes the declaration and the document into a std::ostringstream. It then takes out.str(), which is one copy of the stream's buffer, and builds a QByteArray from that string, which is another copy. While the function runs, the stream buffer, the std::string and the QByteArray can all be alive together. For a document of several megabytes, which happens on every save, that is wasteful. pugixml can save through a pugi::xml_writer instead of an ostream, so I'll add a small writer in an anonymous namespace that appends each chunk pugi hands it straight to a QByteArray held by reference. The QByteArray starts out holding the declaration and is returned as it is. After this, <sstream> is no longer needed here.

The output has to stay byte-for-byte the same. That means the same declaration text and newline, the same flags (format_raw, format_no_declaration and format_no_empty_element_tags) and the same encoding, encoding_utf8. Only the destination changes. The size_t to qsizetype cast in write is fine for data files of this size. A test should save a document through xmlData and compare the bytes with what the stream version produced. It should cover an empty element, to show it still becomes an open/close pair, and non-ASCII text, to show it comes out as UTF-8.